The message table still carries the components dialog's exit confirmation: the question, its caption and the "Компоненты" title. The dialog now translates that question itself, so these entries and their English test pairs are redundant. They should go, keeping the table to the texts other parts of the module use.

Today kFormats in the message table holds the texts that the calculation, the workbench, the components table and the report write into message boxes. It also holds three entries that only the components dialog uses: "Выйти без сохранения изменений?", "Подтверждение выхода" and "Компоненты". Now that the dialog translates its own exit question, keeping the entries here means two places own the same wording, and the table would keep translating strings it no longer needs to. I drop the three entries and note in the header comment that the components dialog handles its own question, so nobody adds them back.

Other things change with this. The workbench test's English-language message box list loses its three pairs. The dialog header probably drops its stale DialogItem forward declaration. Whatever index-based lookup reads kFormats still needs a look to confirm that nothing depends on these positions. The test should still prove that every remaining entry comes out in English under language 1033.